Loading an item's source file (raw data, text, font, palette, or an 8- or 24-bit bitmap) currently requires a whole command session. Yet all it ever uses from the session is the output stream it reports problems to. That couples payload loading to the session and its archive for no reason. It also makes loading awkward to reuse or test on its own while the archive side is being reworked to return statuses instead of printing. Loading should need only the stream it reports to. Results and messages must stay exactly the same: missing, loaded, failed, refused or not loaded.

Right now LoadPayload, LoadRawFile and LoadBitmap all take a Session&, but the only thing any of them reads from it is session.out. LoadRawFile reads the whole file with a limit of 1 << 31 bytes. An empty file counts as Missing, and so does an open error such as ENOTDIR, ELOOP or ENAMETOOLONG (along with the other errnos in that check). Any other error goes to ReportSourceFailure on the session's stream and gives Failed. LoadBitmap builds the image and reports either a bad load result or a failed build, the latter as kLoadNoMemory, and in both cases returns Refused. None of this touches the archive.

The session is also changing around this. Its constructor no longer hands the output stream to the archive, and StoreItem now returns an ArchiveStatus plus an offset. The direction is that only the command layer prints, and it does so to a stream it owns. I could keep passing the session and read .out inside, or I could have loading return an error record instead of printing. The first keeps the dependency I want gone. The second would spread message formatting into every caller for no gain, because ReportSourceFailure and ReportImageFailure already take a plain FILE*. So the narrowest fix is to pass a std::FILE* straight through all three functions, and I'll note in the declaration that problems are reported to out.

Every caller of LoadPayload has to pass session.out instead of the session. InsertItem probably does, and the new recompress command probably will too if it reloads anything, so both need a look. The header declaration changes along with the definition. The behaviour has to stay identical: the same errno set maps to Missing, an empty file is still Missing, and an unknown type still returns NotLoaded without printing.

A test can now call LoadPayload with a tmpfile as the stream and no Session at all. It should pin down that a nonexistent name gives Missing with nothing printed, that an empty file gives Missing, and that a readable file gives Loaded with the exact bytes. It should also check that a file which cannot be converted as a bitmap gives Refused, with the image-failure message landing in the stream that was passed in.